When a download to an STM32 over the serial bootloader fails, the log tells us what the engine concluded, but there is no record of what actually crossed the wire. Diagnosing a refusal or a stuck chip means guessing. I want an optional per-download trace file: every byte sent and received, the port and line settings on open, DTR/RTS changes, the close, and the engine's own log messages as notes. It should be written to a path given with the request, creating missing directories. After a failure, the log should say where the trace file is.

Today the engine talks to the transport and reports progress and diagnoses through the reporter, and the tests check those results and the writes that `ScriptedTransport` records. Nothing persists the raw exchange. The bootloader protocol is byte-level, and answers come back in arbitrary pieces, so the reporter's summary loses exactly the detail needed when a chip answers 0x1F where an ACK was expected. I plan to add a `tracePath` on `core::DownloadRequest`. When it is set, the engine writes a plain-text trace there for the whole download.

I want the trace written from the engine's own view of the line. Asking each transport to log would duplicate the work per backend, and it would miss the engine's notes and the reset sequence. The format is line-oriented. The first field is probably a timestamp, the second a tag, and the rest is payload: `TX`/`RX` followed by hex bytes, `OPEN` with the port, rate and framing (for example "/dev/scripted 115200 8E1"), `DTR`/`RTS` with the level, `NOTE` carrying the same text the reporter logs, and `CLOSE` at the end. Hex splitting on whitespace keeps it greppable and easy to parse back.

There are edge cases. RX data arrives in fragments, so each read chunk may become its own RX line. What matters is that concatenating all RX payloads gives back exactly the bytes received, with nothing dropped or duplicated at chunk boundaries. The trace path may sit in a directory that does not exist yet, so the engine has to create parent directories before opening the file. CLOSE must be written on every ending, including a chip failure early in the handshake, not only on success. Opening the file may fail. That probably should not abort the download, and how to report it still needs a look. After a failure the reporter should get a line "跟踪文件：" followed by the path, so the user knows where to look.

Other places will probably need changes too. The request struct needs the field. The engine's open, reset, write, read and close paths and its logging helper need to feed the trace. Any UI or command-line entry point that builds requests may want a way to set the path, and that still needs checking.

The test should pin the byte fidelity in both directions, for a success and for a failure. For the success case I script a full two-block download of a 300-byte image: the sync byte, Get, Get ID, a read of 4 bytes at 0x1FFFF7E0, erase, then two write sequences at 0x08000000 and 0x08000100 with 256 and 44 bytes. Every chip answer is split into 3-byte pieces to exercise fragmented reads. For the failure case the chip answers 0x1F to both the sync and Get, which should end as `ChipFailed`. In both cases the TX bytes parsed from the file must equal the joined `line.writes()`, and the RX bytes must equal the scripted answers.

Beyond the bytes, the test checks that the OPEN line with "115200 8E1", "DTR   1", "RTS   1" and CLOSE appear. It also checks that the file holds a note from the log: the write address for the good run, and the diagnosis line for the refused one. For the failure, it checks that the reporter's lines include the trace-file pointer. Using a `QTemporaryDir` with a "sub/" component covers directory creation, and a short quiet tick keeps the run fast.